Knapsack cover cuts are weak today. When a violated cover is found, the only strengthening is to extend it with every binary at least as heavy as the cover's heaviest item, and every item in the cut gets coefficient 1. Items outside the cover that could legitimately carry a larger coefficient get 1 or nothing, so the cuts cut off less of the LP relaxation than they could. I want the cover cuts strengthened by proper lifting of the items outside the cover, so that some get coefficients above 1 where the knapsack's capacity allows. Every cut must stay valid for all feasible points, including rows with complemented (negative-weight) binaries.

At present separate_covers builds a cover, sums the values of its items, then adds every outside item whose weight is at least the cover's heaviest, and emits Σ y_j ≤ |C| − 1 with unit coefficients. It negates the coefficient for complemented items so that y_j = 1 − x_j. Extended covers are valid, but they never give an item more than 1, and an item lighter than the heaviest cover item is simply dropped. That leaves most of the available strength unused.

I'll do sequential up-lifting. The items outside the cover are taken in order, nearest 1 first, so the ones the LP point cares about get the most favourable coefficients. Each gets the largest α_j that keeps the inequality valid with y_j = 1, which is |C| − 1 minus the most lifted value the items lifted so far can reach within capacity − w_j. A small dynamic program tracks, for each value v up to |C| − 1, the least weight that reaches v, and it is updated after each item is lifted. I prefer this to a full lifting-function or superadditive approach because a row has few items and the DP is tiny. Rounding needs care. I allow room a relative margin using kCoverMargin, so a set that is over the capacity only by rounding counts as fitting, which only makes α_j smaller and stays valid. Infinity in the DP is kInfWeight. If nothing fits beside item j, α_j = |C| − 1. The violation check becomes Σ α_j·value_j, and the complemented coefficients must scale by α_j. The header comment also needs updating.

The test should build random seven-binary knapsacks with some negative weights, separate at random points, and check that every cut holds at every feasible 0/1 point. It should also require enough cuts overall and some coefficients above 1 in magnitude, so the lifting really is being exercised.